Several places read small kernel-provided text files (the printk levels, the SysRq setting, the boot id, per-process stat under /proc) and each repeats its own open, read, close and terminate sequence. The copies differ in small ways: how they terminate the buffer, what they do when the read fails, and whether errno survives the close. This makes every new reader a chance to get one of these wrong. The wanted outcome is one consistent way of reading such files, with the same behaviour at every current call site.

Today each caller opens the path with O_RDONLY | O_CLOEXEC, reads at most one byte less than its buffer, closes, and then handles the ending itself. kernel_messages_off, read_process and console_taken_by_another write a terminator at n or 0. turn_sysrq_off relies on the buffer already being clear and copies errno before close so that strerror reports the right cause. read_boot_id zeroes the whole buffer when the read returns nothing. The logic is the same everywhere, but the copies are not identical, so I want one helper, read_kernel_file(path, buffer, size), in a shared header.

The helper has to cover the strictest caller. It reads up to size - 1 bytes and always NUL-terminates, leaving an empty string on failure. It returns the byte count, or -1 with errno still holding the open or read error, because turn_sysrq_off checks ENOENT and calls strerror(errno) after it returns. read_boot_id can then just memset and call it, provided the helper never leaves partial junk behind on failure. For the stat parsers, a failed read now returns false or skips the entry at once. Before, such a read left an empty string that failed to parse anyway, so the result is the same. In console_taken_by_another, the check that the first character is a digit from 1 to 9 moves into the skip condition. A zero-byte read must return 0, not -1, so that turn_sysrq_off keeps its length-0 path.

Tests should check that a long file is cut to size - 1 bytes and terminated, and that an empty file gives 0 and an empty string. A missing file should give -1 with errno equal to ENOENT, and errno must not be overwritten by the close.